Several parts of the main window misbehave on a real desktop. Opening files from a file manager, or from an unquoted name with a blank, does not give one window per file. Long document names overflow their tabs. Pictures in the help guide force a sideways scroll. The folder panel's file list grows the whole frame on every resize, past the screen and without end. Palette captions also run past their swatches. The wanted result: each file gets its own window, long tab names are shortened with the full name available on hover, help pictures fit, the frame keeps the height it is given, and every caption fits its swatch.

Command-line handling first. A file manager passes each selected file as a separate word. A user who types a name with a blank and no quotes also produces several words. The frame needs to tell these two cases apart. My reading of the cases I want to pin down is this. If the words only make an existing file when joined, as with "a" and "b.html", that is one window for "a b.html". If each word is a file, each gets its own window, in the order given, with its own number, and the last one in front. If one of them is missing, the expected outcome is a single message and just the untitled page, not a partial set of windows. The data-driven test builds the files in a temporary folder and checks five things: the number of messages, the file names in window order, each document's text, the "[n]" prefix on each title, and that the active window is the last document.

The tabs come next. The tab's own text is what the window's key is read from, "[2]" plus the name plus a trailing blank. So I cannot simply shorten that text. The button needs a separate shown string that is cut with an ellipsis to fit its width. It should also set a tooltip holding the full text only when the name was cut. The test uses an ASCII name and a Japanese one, because wide characters are where naive cutting usually goes wrong. It checks that the shown string fits the width, that the tooltip after a help event is empty for short names, and that clicking a cut tab still brings its document forward.

For help, the guide's images are wider than the browser. They probably have to be scaled to the viewport so the horizontal scrollbar's maximum stays at 0 once the layout settles.

The file list is the worst bug. FolderView::applyFrameHeight sizes File1 from the frame height by a fixed rule: 5000 twips gives 300, 12000 gives 7300, and small frames keep the designed 4410. Because the list is given that height outright, a list taller than the panel pushes the panel's minimum up. That likely grows the frame, which fires another resize and another increase, so the frame creeps past the screen. The rule should stay as the wanted height, but the list must take only the room the panel has and never force the panel taller. The folder view tests gain a panel-height column for this. A short panel keeps its height, the list's bottom stays inside it, and the list is at least its minimum height. In the frame test I resize to 720, 1100 and 560 pixels and settle several times. Then I check four things: the frame height is unchanged, the list lies inside Toolbar3, its bottom is above Toolbar4, and on a tall frame the list is more than twice the designed height, so it actually uses the room instead of staying at its first size.

The palette grid currently squeezes long captions horizontally with a painter scale. That looks distorted, and it ignores the cross mark covering the swatch's right end. I'd rather give each caption a rect that stops before the cross mark and reduce the font's pixel size, down to a floor of 6, until the caption fits. A per-index captionFont replaces captionSqueeze. The palette test then compares against the usual size, taken from "black", and checks that a caption is made smaller only when it has to be.

Several of these fixes need waiting for layout, so the tab, help and frame-height tests call FrameFixture::settle before measuring. The frame test settles repeatedly, because a single pass would not catch a frame that grows a little on each pass.